Rows that fail to load get written to the rejected-rows file with their dates exactly as the source showed them. That file should then load again the same way without the field's date format and under any settings. Dates should therefore go there year first, with their time where they have one. A field's NULLIF text also needs to be available when that file is written.

The table structure's header can give a field's date text for a number value (DateValueText) and a time value's text (TimeValueText). It has no way to turn a date text, read with the field's own format and source date order, into a year-first text. It also does not expose a field's NULLIF text. Because of this, the writers have nothing to call when they write rejected rows. I'm declaring YearFirstDateText(fieldIndex, value, text) and NullIfText(fieldIndex) here. The first returns false unless the field TakesDateValue, and otherwise hands the value to TDateFormatParser::YearFirstValueText with the field's format and SourceDateOrder. Putting it on the table structure keeps the format and order lookup in one place for both TDBWriter and TSqlWriter. NullIfText returns empty for an index out of range.

Edge cases I need to cover:
- an empty value
- a value the format reads without year, month or day, which gives false
- a spreadsheet serial number under an Excel format
- auto-detect formats
- time fields, which should not count as dates with a day

Tests should pin a day-first format producing yyyy-mm-dd with its time and fraction, a non-date field returning false, and an out-of-range NULLIF index giving empty.